Visiting a passage in the history takes two separate early exits: one for an exact repeat of the current entry and one for a verse in the same chapter. The logic should read as a single rule: a visit within the current chapter updates the current entry. A different book should still make a new entry.

Right now `CHistory::Visit` ignores entries with an empty book or reference. If `Current()` equals the incoming entry, it returns without doing anything. If `SameChapter` holds, it overwrites the current slot's `m_strReference`. Otherwise it truncates everything after `m_nCurrent` and pushes the entry. The exact-equality branch is probably redundant. If `SameChapter` is true for two identical entries, writing the same reference back changes nothing. I still need to check `SameChapter` to confirm it holds for an entry compared with itself. If it doesn't, dropping the equality exit would let a repeat visit push a duplicate.

I'll fold the two exits into one if-with-initializer: the current entry exists and is in the same chapter, so update its reference and return. The truncate-and-push path stays as it is. The history test should pin down one case: a reference that looks like the same chapter but sits under a different book gets a new entry and does not merge. After going back from it, a new passage should drop it as part of the forward history.